Today every test that runs a move search has to reset the global `NbSensCoup` to zero beforehand. If it forgets, results from an earlier search leak into the next one. Searching on a board should give the same results whatever ran before it, without the caller clearing shared engine state. The tests should be able to call `TrouveSolution` directly with no setup.

At the moment the long-word tests include "EngineGlobals.h" only to zero `NbSensCoup`. They do it in `SetUp`, and again right before each `TrouveSolution` call when a board is rebuilt in a loop or a square is filled in between searches. The best-move search tests do the same in `PleineRecherche` and in the rebuild-the-full-list test. So the count of moves from the last search probably lives in a process-wide counter that `TrouveSolution` keeps adding to, and stale moves show up unless every caller clears it. That is fragile, and it will make real callers wrong as well as tests.

I'd rather have the search own its count, by resetting it on entry or keeping it per `ClsPlateau`, than wrap the reset in a test helper. A helper would still leave every other caller exposed. With that done, the resets and the include can come out of these tests. I still need to check the other users of `NbSensCoup` in the engine, including any that read it after a search. The key test case is back-to-back searches on the same or different boards: the second search must report only its own moves. For example, after `SubCase(8, 6, "a")`, "libellasse" should appear exactly twice, not piled on top of the earlier zero-entry search.